The memory budget for picture decoding is not fair. A large request that does not fit can be passed again and again by smaller ones that do fit, so it may wait indefinitely. Requests should be granted in the order they arrive, and a later request that would fit still waits behind an earlier one.

Right now `TMemoryBudget::Take` waits on `FFreed` until either no shares are held or `FUsed + Bytes <= FTotal`. Any waiter whose condition holds on a wakeup goes through, regardless of when it arrived. A 400-byte request blocked behind a held share can keep losing to 100-byte requests that slip in, so it starves. I'll add a ticket from `FNextTicket` and a `FTurn` counter. A taker proceeds only when its ticket is the current turn and it fits or is alone. Then it advances `FTurn` and calls `notify_all` after unlocking, because the next in line may also fit beside it, and only a release would wake it otherwise. The release path already notifies.

The alone-case for oversized requests keeps working. They just also wait their turn. The header needs the two counters added. The existing test should check that a later 100-byte request stays blocked while the 400-byte one is still waiting, and that both hold after the first share is freed.